The same "make the folders along this path" loop lives in three places: inline in WriteFileCreatingDirs, in CreateFoldersAlongPath inside the PFX file code, and as a private mkdir helper in the certificate store. The copies differ slightly, so they can drift apart. CreateFoldersAlongPath also returns nothing, so a caller cannot tell when a prefix could not be converted from Big5. The folder-making should live in one place with the file helpers, report success or failure, and keep each caller's current behaviour.

WriteFileCreatingDirs walks every "/" and calls CreateSecureDirectory on the Big5-decoded prefix. It ignores creation failures but sets CreateFolderFailed when decoding throws. CreateFoldersAlongPath in the PFX code runs the same loop, swallows everything and returns void. The store's MakeFolders is different again. It starts searching at index 1, calls ::mkdir with 0700 directly so nothing goes through the logging helper, creates the last component too, and finally checks with stat that the path is a directory. I want one small template that hands each prefix before a "/" to a callback, shortest first, and stops when the callback returns false. Both public functions can then sit in the file helpers on top of it.

CreateFoldersAlongPath becomes bool and returns false when Big5ToWide throws. Prefixes after the bad one are not tried, and backslashes still separate nothing. WriteFileCreatingDirs then just checks that result, so it keeps setting CreateFolderFailed in the same cases. The mkdir variant (MakeFolderPath) treats an empty prefix as fine, which covers the leading "/" that MakeFolders skipped by starting at 1. It also treats EEXIST as fine and then makes the full path itself. A trailing slash hits EEXIST on the last call, and the stat still passes. A regular file in the folder's place gets past mkdir through EEXIST but fails the stat check. A file partway along makes the next mkdir fail.

The declaration, definition and tests move out of the PFX module, along with its logger include. The store code drops MakeFolders and uses the shared function. The tests should cover: stopping before the file name, Big5 names, backslashes not splitting, a non-Big5 prefix stopping the walk, repeat and trailing-slash calls, a file in the way at the end and partway along, and mode 0700 on an intermediate folder.